Loading a game opens a great many text files for reading, and every open asks the file system again whether the path is a regular file, even though the game directory's resolver has just looked that path up. On large games this repeated checking slows loading for no gain. Reading a file the resolver already knows to be a regular file should skip that extra check. Every report must stay the same: missing files, paths that are not files, files that cannot be opened, and files holding NUL bytes.

Today OpenTextFile calls FindExisting on the current GameDirectory and then calls IsRegularFile on the result for every open. Only after that does it choose between the found path and PathForWriting, create the file empty if it may be created, and open the stream. The resolver has already walked the path and resolved its links while deciding whether the node lies inside the tree. So when it records that the node is a regular file, the second query mostly repeats work it has already done. I am adding a FindExisting overload that also reports bRegularFile, so OpenTextFile can take that knowledge instead of asking again.

I use the remembered answer only to try the read at once, not as the last word on whether the file exists. The file can change after the resolver looked it up, so trusting the flag outright could give the wrong report. If TextStream::Open succeeds, exists is true and everything after it runs as before, including the NUL-byte report. If it fails, I fall back to the old path: IsRegularFile decides whether the file exists, ShowNotFound covers the missing case, the create-empty step runs when it applies, and a second open attempt leads to the "cannot be opened" warning. Writing and appending never take the shortcut, so they still go through PathForWriting. When create is set and the file is remembered, a successful read also skips the create-empty step, which is right because the file is there.

Tests should pin down four cases. A remembered file opens and reads normally. A file removed after lookup reports not found. A directory under a file's name is still refused. A file with a NUL byte still gets its report.